The list of a day's time rows always shows an empty part name, and it does not carry each row's RowID. A delete or update therefore cannot name the exact row the page showed. After a repeated post, a parallel post or a renumbering, it can then hit the wrong row. The list should show each row's part name and its RowID.

Today getTimeRows selects a literal '' in the part-name slot, so PartName is always blank. kTimeRowColumns lists PartName but has nothing for the row's identity. The delete and update handlers now read a RowID field alongside OldDate and Position, so the listing has to supply it. I add a.RowID at the end of the select and a matching {&TimeRow::RowID} column. That entry has no width, so I need to check that Column gives a sensible default. TimeRow also needs a RowID member, and the column order has to match the select order.

For the part name I use a scalar subquery on QZ_Part keyed by a.PartID, in the chosen language. I do not add QZ_Part to the comma-joined FROM list, because rows with PartID 0 (the tests insert those) would drop out of an inner join. The subquery instead gives NULL for them, and the reader probably has to tolerate that. Tests should pin down three things: a row with a real part shows its name, a PartID-0 row still appears, and each row's RowID matches what was inserted.